On the list-measure-group page (TListMertekCsopForm), the two copy buttons between the lists, "Jobbra másol ->" and "<- Balra másol", use the default small font in 25-pixel-high buttons and are hard to read. They should show their captions in a larger, readable font that still fits in the buttons.

Right now TListMertekCsopForm builds btnJobbra_ and btnBalra_ directly as TPushButton at 105×25, so they get whatever default font the button has. The base form gains a Button helper that takes a geometry, a caption, a pixel size and a bold flag, and the editable-list page already moves to it at 13 pixels. I use the same helper here so the topic's buttons look alike, instead of calling setFont by hand on each one.

The width has to stay 105, because that is all the gap between the two list boxes allows. So I raise the height to 30 and keep the left edges and tops. With 336 and 384 as tops, the two buttons still do not overlap. The captions are long and include arrows, so I pass bold as false and use 13 pixels, the largest size at which they still fit the width. A visual check should confirm that neither caption is clipped. The enable/disable wiring through OnSelectionChange stays the same.